The launch-option parser reports a command line it does not understand through an error string inside the options it returns. A caller can overlook that string and start with bad options. The wanted parser either returns usable options or fails with the reason, in the same way the port, chip-file and trace code now report failures. It should also use the project's camelCase naming.

Today Parse_Launch_Options always returns a LaunchOptions, and a bad command line shows up only as a non-empty `error` member. main has to remember to check it before it touches simulate, chipFile or simulatorLatencyUs. The rest of the code is moving to Expected for this case. PortSource::acquire, findSegment, ChipFile::open and save all return either a value or a failure. So I am dropping the `error` field and having parseLaunchOptions return Expected<LaunchOptions>, with a Failure that carries the message. I am not keeping the field alongside Expected, because then the same failure could be reported in two ways.

Inside the parser, a local string collects the error. As before, a later problem overwrites an earlier one: the last unknown argument wins, and the check that latency needs --simulate wins over both. One catch: the structured binding from from_chars was named `error`, which would shadow the new local, so I rename it `parsed`.

main then checks `!parsed`, prints parsed.error() followed by kUsage, and exits 2 as before.

Tests should pin down four things. An unknown argument fails with its text. A bad or negative latency fails. Latency without --simulate fails. Valid lines give the expected fields.